Several things a user would expect from kestrune-render either do not work or are not pinned down.

A WAV input's RIFF INFO tags that libsndfile has no string type for, such as ITCH or ISRC, should reach a WAV output. A FLAC read from standard input should keep its Vorbis comments and pictures, as a FLAC file does. FLAC streamed to standard output should warn, in one line, about what it cannot hold. A batch run with -j should write exactly what a serial run writes, report in input order and show one bar. An LV2 RATIO setting should take the shown values, such as 8, not step numbers.

Today `CarryFlacMetadata` takes a source path and reads the input's metadata chain from that file. When the input is `-`, there is no file to read, so a FLAC piped in loses every Vorbis comment and its pictures. The carrying step has to take tags that were already collected. The stdin FLAC decoder can gather them from its metadata callback, once it is told to respond to VORBIS_COMMENT and PICTURE blocks. A file input can get the same `FlacTags` through a chain read. In the test, I extend the existing FLAC check: I render `song.flac` piped through `cat` into `piped-in.flac`, then run the same tag-set and cover assertions over both outputs under a `SCOPED_TRACE`.

Streaming FLAC to stdout is different. The header is written before any post-processing can rewrite it, so only the ten fields libsndfile maps survive. Buffering the whole stream to fix that would defeat streaming, so a warning is the honest choice. It should name the kept fields and give counts. The test expects "5 other tags and 1 pictures are left out; write to a file to keep them" from rendering `song.flac` to `-` with `--type flac`. Those counts probably come from the fixture's tags and its one cover, and I need to check them against it before relying on them.

For WAV, libsndfile drops unmapped INFO ids. To test that, I build the input by hand. I append a second LIST/INFO chunk after the audio holding ITCH and ISRC entries, with a little-endian size, a NUL terminator and pad-to-even, then rewrite the RIFF size at offset 4. The assertions are that each entry's exact bytes appear in `out.wav`, and that the output's RIFF size still equals its length minus 8. That second check matters because inserting a chunk after libsndfile closes the file can leave the size stale.

The parallel batch test needs outputs that are byte-comparable. Float WAV is out, because libsndfile stamps the PEAK chunk with the time, so I use integer formats. I pass `--no-pictures` because pictures dominate the runtime. The first input is the longest, so with -j3 the others finish before it. That makes the rule of JSON lines in input order a real check rather than an accident of timing. I compare the folder listings and every file's bytes between `serial/` and `parallel/`. For the progress bar, I split stderr into segments, drop the blank erase segments, and require every remaining one to say " of 4 inputs done", with the last one reading "100%  4 of 4 inputs done".

The failure case also goes in that test. When a non-audio `bad.wav` sits between two good inputs, the run should exit with status 3. Its stderr should begin with the error for 'bad.wav', so the failure is reported in input order and not after whatever finished last. The failed/ folder should hold only a.wav and c.wav, and c.wav should match its serial render.

Finally, LV2 exposes stepped parameters as ports counting from 0. A plain number must still mean the shown value, and a step number must be refused with the same message the other formats give. `ModuleArgs` gains an "lv2" case that passes `--format lv2` and `KESTRUNE_LV2_BUNDLE`. I run the LV2 checks only under the vst3 instantiation so they execute once. RATIO=8 must read back as "8:1", and RATIO=1 must produce the full message listing 4:1, 8:1, 12:1 or 20:1.